When I let the program suggest a new table ("[create new...]") for a CSV file whose text values have blanks at their ends, the wizard trims them and sizes the columns to the trimmed text. Choosing "Run data import" in the main window then warns that values will be truncated, even though every value fits once it is trimmed. The check should measure values the way the run will store them. It should go straight to the run options when everything fits, and it should still warn, and stop on close, when a column really is too short.

Today the run fixture has one helper, `runTheProgram`. It always starts the program with "-p" and the project, then "-i -c". It always maps the file into PEOPLE, and it asserts on its own that the exit status is 0 and that no box from a fixed set of titles appeared. That works for the existing tests, which only check that a clean unattended run stores the right rows. It cannot express what I need now. I need a run that stays in its window after the unattended import, a user choosing "Run data import", and checks on which windows did and did not appear, including a run that is expected to fail.

The false warning comes from the length check before a run. It probably measures text as read, so " fghij" with its leading blanks counts as longer than the VARCHAR(5) the wizard proposed from trimmed values. The related work on node statistics moves the shortest value and the NULL share to what is stored under the node's trim and empty-as-NULL options. The mapping check does the same for fixed values and links. This test pins the user-visible end of that in the built program.

I'll generalize the helper instead of writing a second run path. It will take the extra arguments after the project, the table to map into, and an optional callback that gets the `ProgramRun` before the main window is closed on idle. It will return the exit status and keep the run's output and window titles in members, so each test decides what to assert. The box titles become a member so a callback can extend them. The old behaviour survives as `runTheProgramQuietly`, which the three existing tests switch to. Their assertions stay the same: status 0 and none of the boxes. `writeCsvProject` has to accept the table name, so that helper needs a look and a parameter. I also drop the stale comment about the program having the database to itself.

For the window flow, the callback closes the usual boxes plus "Data import", the run options dialog. It answers "Import complete" with Return and types "alt+p r" in the main window once it is idle. The program runs with "-i" only, so it does the unattended import first and then waits in its window. A small `sawWindow` lookup keeps the assertions readable.

The test needs two tables over the same file, whose values include "  abc  ", "de" and "   fghij". First I assert that `createTableFromAnalysis` with trimmed settings proposes NAME varchar(5). That ties the case to the wizard's own suggestion rather than a hand-written table. Against PEOPLE the run must exit 0, show "Data import", and show no box titled with the program's name, "quarnello", which is the truncation warning's title. Against a pre-made SHORT table with NAME varchar(4), the run must exit 1 and show the warning. It must also never reach "Data import", because closing the warning stops the run and the unattended import refuses "fghij" and commits nothing.

An edge I want covered is the value with blanks on both sides, "  abc  ". Untrimmed it is longer than 5 characters even though the column holds it once trimmed, so it is a real case of the warning firing wrongly. The SHORT run guards against overcorrecting: if measuring as stored hid real overflows, "fghij" at five characters against four would slip through, and the status and window assertions would catch it.